Screens build their long Brazilian dates by hand, and not all the same way. The login screen makes its own locale and capitalises the weekday itself. The main window's status date uses the default locale, so its text depends on the machine. Every screen should show the same Portuguese (Brazil) weekday and "15 de maio de 2024" date.

The formatting header already holds the shared helpers DataCurta, Hora and Moeda. It has nothing for a spelled-out date or a weekday name. So TFmSenha keeps a local brasil() locale and capitalises the first letter of "dddd" by hand. TFmPrincipal::mostraData calls QLocale() with no arguments, which follows whatever default locale is in effect. I'm adding two declarations here, DataPorExtenso and DiaDaSemana. Both use LocaleBr(), and both return "" for a null or invalid date. DiaDaSemana capitalises only when the string is not empty. I prefer this to leaving the brasil() helper in one screen, because keeping one source is the reason this header exists.

The callers change with it. The login screen's panels use the new helpers, and its clock uses Hora instead of its own "hh:mm". The main window joins the weekday and the long date with ", ". The detail screen uses DataCurta and Moeda. A test should pin down "15 de maio de 2024" and a capitalised weekday for a known date, with "" for both on a null date.